The painting code uses an inconsistent mix of C++ styles. References and pointers are written with the symbol next to the name (`const QImage &img`). Empty constructor bodies take two lines. Some statements, such as the grain computation in `paintRounded`, run well past the line width used elsewhere. The header and the other painter sources have the same drift, for example in class brace placement and template declarations. I want one uniform layout across these files, so that later diffs show only real behaviour changes and reviewers do not argue over formatting. Nothing the program paints or writes may change.

At the moment this file binds `&` and `*` to the variable name. Examples are `const QImage &img`, `Rgb &d = at(x, y)`, `const uchar *line` and `reinterpret_cast<QRgb *>`. The constructors of `Mask` and `Canvas` end in a `{` and `}` on separate lines with nothing between them. The signature of `paintRounded` breaks after `lit`. The line in its inner loop that computes `t` from `white` and `value` is much longer than its neighbours. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The style I want puts the pointer or reference symbol against the type, as in `const QImage& img` and `QRgb*`. Empty function bodies collapse to `{}` on the constructor's last line. Long statements wrap at the column limit: the `t` assignment breaks after the `=`, and `paintRounded`'s parameter list is refilled so that `int blurRadius` fits on the first line and `grain` and `seed` move to the second. This is what a formatter with left pointer alignment and a fixed width produces. I would rather apply it mechanically to the whole file than fix single lines by hand, because a hand pass would miss cases and leave the files drifting again. Probably the same settings should be run over every source in the painter, not just this one.

Several other files have to move in the same step. In the header, `Mask` and `Canvas` get their opening brace on its own line, while the `Tint` struct keeps its brace on the same line. The `blendThrough` template with its `TintAt` parameter joins its `template <typename TintAt>` line. Every declaration whose definition changes here, such as `fromPath`, `fromStroke`, `closedPath` and `paintRounded`, must be respelled the same way so declaration and definition read alike. The tree and palm source gets the same reference alignment, and its long `push_back`, `stable_sort` and colour-constant lines are wrapped. The program's entry file needs the same treatment in `writeBytes`, `writeBmp`, `writeJpeg`, `writeScreenForm` and `main`. There, the `fprintf` format string in `writeBmp` moves to its own line but keeps its exact text.

The edge cases are places where reformatting could change meaning, and in C++ whitespace changes none of them. Moving `*` inside `reinterpret_cast<QRgb*>` is purely lexical. Wrapping `grain * (0.6f * white(...) + 0.4f * value(...))` after the `=` keeps the parenthesised expression intact, so the order of float operations, and therefore the result, stays the same. The `clumps.push_back` initializer list keeps the same four members in the same order. Collapsing an empty constructor body does not touch its member initializer list, so `w_`, `h_`, `a_` and `px_` are still initialised as before. String literals are moved whole, never split.

I also want to keep the change strictly to layout. Renaming, reordering includes or tightening logic at the same time would make the change harder to check. Those should come separately if at all. For the same reason, comments are left word for word.

The check that matters is that the output is unchanged. The painter should build without new warnings. The images it writes, BMP, JPEG and the screen-form files, should be byte-for-byte identical to those from the current code with the same seeds. Comparing the files is enough to confirm the change is purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the files have actually settled into the new style.